Setup ends with exit code 1 no matter what happens. A clean install that the user finishes with OK reports 1, and so does every failure. Anyone running setup from a script or deployment tool cannot tell success from failure, or one failure from another. A successful install should end with 0. Each failure should have its own nonzero code: the package description cannot be read, no language file can be loaded, or the install stops at a file that does not match its signature. That lets callers react correctly without reading the dialogs.

The signed-package tests currently pin the exit code to 1 on every path. That covers the good install, which answers No to the reader download offer and OK to the completion box. It also covers the packages refused at start with the description failure message, the changed language file that shows the language failure box twice, and the install that stops at a mismatching file with an exclamation box. The setup program probably returns a single fixed value from its exit path, whatever the outcome. The tests only record that behaviour, so they have to move with the fix.

I want 0 for success and a distinct value for each failure. Flipping to a plain 0/1 would not help callers tell the failures apart. I'll use 10 when the description cannot be read and 11 when no language file could be loaded. The stopped copy is the most specific case: the code should identify the description line that stopped the install, which the tests express through kCopyStopped rather than a bare literal. I still need to check that a line-based code can never equal 0, 10 or 11, or a caller could misread it.

Declining the optional reader download must still count as success, so the good-package test keeps its No answer and now expects 0. In the refusal and mismatch cases the tests should keep checking that nothing is installed, and that only the remembered language setting exists after a stopped copy. The shared folder-content check elsewhere now expects Setup.sig in the installed folder alongside Setup.exe and Setup.eif. I need to confirm the installer actually places it there, so that check and the good-install file list agree.